When the main window restores its saved folders at startup, it briefly hooks each shell link's change notification to learn whether the tree told the list about the folder. If selecting the folder fails partway, for example by throwing, that hook stays attached and still refers to a flag that no longer exists. Any later folder change can then misbehave or crash. The hook must always be detached when the restore step ends, however it ends, in both the first and second pane. The rest of the restore behaviour should stay as it is.

In RestoreFirstList and RestoreSecondPane I set the link's OnChange to a lambda that captures a local bool by reference, call SetSelectedFolder on the tree, and then set OnChange back to nullptr by hand. Nothing between those two assignments is protected. If SetSelectedFolder throws, the reset never runs, and the link keeps a handler that writes through a reference into a stack frame that is gone. RestoreSecondPane is worse, because it installs the handler before NarrowToWide and FolderExistsWithin, so a failure in either also leaves the handler behind. The same set, call, reset sequence appears twice, and each copy would need its own try/catch to be correct.

I plan a small scope guard in the anonymous namespace. It takes the link and installs an OnChange that sets a member flag. Its destructor sets OnChange to nullptr, and it exposes Reached(). Copying is deleted so that two guards cannot both clear the same link. The lambda captures the guard's this pointer, which stays valid because the guard is never copied and the destructor detaches the handler before the guard goes away. In RestoreSecondPane I convert the path before installing the guard and put the guard in its own block, so it covers only the existence check and the tree selection. The early return when the link was reached now runs the destructor. Refreshing ShellList2 happens after the handler is removed, just as before. Like the old code, clearing means setting nullptr, not restoring an earlier handler. That assumes nothing else owns OnChange during restore, which I should check.

Tests should check three things. After SetSelectedFolder throws, OnChange on both links is empty. Reached() is true when the link fires and false when it does not. When the link never fires, the fallback still runs: FolderChanged on the first list, and RefreshContents on the second.